A few lines in the test sources run past the project's column limit. One is the autosave-file assertion in the FormMainDaten export test, another is a one-line accessor in a clipboard test fixture. They should be wrapped to fit, so the formatter check stays clean and the code reads without horizontal scrolling, with no change in behaviour.

In the test AnExportWhoseDeviceDoesNotLoadAnswersZeroWithItsBox, the final EXPECT_FALSE builds the autosave path from f.Project.Dir(), "AZ", "AutoSave" and the panel number plus ".azp". It then asserts that the file does not exist. All of this sits on one line that is longer than the limit. The clipboard fixture has the same problem: its Geraet() accessor puts the dynamic_cast of F.Main->AktDevInst() in a body on the same line as the signature. Nothing is wrong with the logic. These are purely layout problems, probably flagged by clang-format.

I am wrapping them the way the formatter would. The fs::exists argument moves onto a continuation line inside EXPECT_FALSE, and the accessor body moves onto its own line between the existing braces. I could split the path into a local variable instead, but that changes the test's text for no gain. Breaking only the lines keeps the meaning the same. Other over-long lines elsewhere probably need the same treatment and still need a check. The existing tests should pass unchanged, and no new test is needed.